Lookups only handle IPv4 today. An IPv6 address given as the subject cannot be reverse-resolved. A host that has only IPv6 addresses comes back as an error, because its IPv4 lookup reports "No data". With extended info on, a host's IPv6 addresses are never listed.

The lookup should handle both families. It should reverse-resolve IPv6 subjects and fall back to IPv6 when a name has no IPv4 data. The scripted test resolver must be able to describe hosts of either family so these paths can be tested.

Right now `ScriptedResolver::Record` runs every address string through `TextToAddress`, so a record can hold only IPv4 addresses. `ByName` passes the script result straight through, and `ByAddress` keys scripts by `AddressToText`. The resolver interface is gaining `ByAddress6` and `ByName6`, and `TSimpleLookup` will retry with IPv6 when the IPv4 name lookup fails with `kErrNoData`. The scripted resolver has to implement both new methods. It also has to reproduce that "No data" split, or the fallback path can never be exercised.

I want one record to serve both families, rather than keeping a separate script table for IPv6. `Record` tries `TextToAddress6` first and puts anything that parses into `Addresses6`; everything else goes through the IPv4 parser as before. `ByName` returns `kErrNoData` when the record has no IPv4 addresses, and `ByName6` does the same when it has no IPv6 ones, which matches the system resolver's getaddrinfo mapping. `ByName6` looks up under the key "AAAA " plus the name. That way `Calls` can count it separately and a test can script it on its own. If no AAAA script exists, `Lookup` strips the prefix and falls back to the name's script. The call index there probably still follows the AAAA key's own count, which I should check. Reverse IPv6 keys use `Address6ToText`, so tests must write them in RFC 5952 form. I'll document all of this in the header next to `kAAAA`.

Tests should pin several things. An IPv6-only host gives "No data" from `ByName` but a full record from `ByName6`. An IPv4-only host does the reverse. `Calls("AAAA host")` counts IPv6 name lookups separately from the plain name. A reverse IPv6 lookup finds the script under its canonical text, and `TSimpleLookup` reports the IPv6 fallback result correctly.